Marking a setting added after the first release as optional takes a separate step after declaring it, which is easy to forget. A forgotten one makes older scenario files log "Could't read variable" for a key they never had. Declaring such a setting should mark it optional in the same step.

Today `Declare` builds the value, adds it and returns it. Optionality is a public `Optional` field that the caller sets later, as `TLoadFromFile` does in its constructor body for `ApplyOrientation`. I am making that flag private behind `MarkOptional()` and `Optional()`, so this file needs a one-step way to declare an optional setting. A variadic template that forwards its arguments to `Declare<V>`, marks the result and returns it keeps exactly the argument lists of the `Declare` forms. The other way would be an extra bool on every `Declare` form, which adds more signatures. Using `std::forward` needs `<utility>`.

The load behaviour itself lives in the value base and should be pinned by a test. A missing optional key takes its default without a message. A missing first-release key logs and keeps its prior value. A present optional key is read, key case ignored. A present but unreadable optional value still logs and keeps the prior value. I also need to switch `ApplyOrientation` and the file-format rows to the new way.